Every scheduling pass rebuilds the set of confirmed deliveries by walking the whole delivery history, even when that history has not changed since the last pass. Passes over an unchanged history should skip this work. The schedule must stay exactly the same in every case, including when the list is edited, replaced, or asked about for an earlier time.

Today, `MeetingPolicy::schedule` walks every `DeliveryRecord` on each call. It collects the confirmed ones whose trigger is at or after `earliestTrigger` into two sets: the keys in `delivered` and the dates in `deliveredTriggers`. The work is the same each time the same list comes back. I plan to keep a small memo in the policy: the list it was built from, the `since` date, and the two sets. It is reused only when the given list `isSharedWith` the kept one and `since` is not earlier than the kept date. A store that changes its records has to detach into data of its own, so a list that still shares data holds the same records. I prefer this to comparing contents, because a comparison would walk the list anyway. An index built from an earlier date holds extra records, but those trigger before the new `since`, so no alert matches them. An earlier `since` cannot reuse an index built from a later date, because records would be missing. The memo is `mutable` behind a `shared_ptr`, so `schedule` stays const. The class comment no longer says the class keeps no state, so it needs rewording.

The test should run one policy through several passes and check that the answer follows the list given in each pass. The first pass uses a confirmed list long after the trigger. Then the same list is given at an earlier time, which must still count as delivered. Then a copy changed to pending must be due. Then the original list again must count as delivered. Finally, an empty list must make the alert due.